The wizard is hard to drive from the keyboard. Pressing Next does not reliably put the cursor in the new step's first box. Tab does not move through a step in the order it reads. Enter in a one-line box does nothing, when it should act like Next.

In the FAQ list, the only way to fix an entry is to remove it and add it again, which moves it to the end. There should be an Update button that puts the changed entry back in its own place.

After Add or Update, the typing cursor should return to the first box. Entries loaded from a saved project should show the list's icon, as new entries do.

Today nothing sets the tab order inside the steps, so Tab probably follows Qt's default, widget creation order, and I don't trust that to match what the user reads. Step 1 is the clearest case. The "Open Existing" frame sits beside the software name, but I want it to come after the step's own boxes and the Load Info button. Otherwise a key typed while tabbing through the boxes could land on Load and press it. Switching steps also doesn't give the first box focus, so the user has to reach for the mouse before typing.

I could reorder how each step creates its widgets, but that ties layout code to focus behaviour and breaks easily. I'd rather add a small helper that chains QWidget::setTabOrder over a list of widgets. Each builder then states its reading order explicitly, and step 1 lists the Open Existing controls last. Next then calls a new focusFirstField after showing a step.

For Enter, I could install an event filter that catches Key_Return. But QLineEdit already emits returnPressed, and a multi-line box never emits it, so it keeps Enter for new lines. I'll connect returnPressed to the Next handler for every line edit among the form's controls.

Editing a list entry in place belongs in ListEditor, not in the window. The editor knows which item was clicked and whether the boxes now differ from it, so it should expose an update slot and a signal saying whether an update is possible. listWithButtons changes from taking a fixed add/remove pair to taking a list of buttons, so Update stacks between them. A shared helper wires Add, Update and Remove to the editor and starts Update disabled. Its enabled state follows the editor's signal. The other list builders need the same treatment, and I still need to check each one. Add and Update should both put focus back in the list's first box. Loaded entries need to go through the same path that sets the icon on newly added ones, and I need to find where loading bypasses it.

There are some edge cases. A disabled Update button drops out of the tab chain, so the expected tab walks list only Add and Remove after each list. Enter on the last step's one-line box wraps to step 0, the same as Next. Clicking an entry alone must not enable Update; only an actual change in the boxes should. After Update, the boxes clear and Update turns off again.

The tests should cover each of these behaviours. A tabWalk helper shows the step before the target and presses Next, so focus comes from Next itself, and the first step is reached by wrapping from the last. From there it sends Tab key events and records object names. It stops at xpcmdSave, at a repeated name, or after 20 steps. One expected string per step pins the whole order, and it needs the QKeyEvent include. A second test sends Return to txtKeywords and expects a newline with the step unchanged. Return in txtOneLiner should move to step 2, with the title "Wizard :: Step 2 of 10 for " and focus on txtProblem, and Return on txtGeneratedPage should wrap to step 0. A third test adds two FAQ entries and checks focus after each Add. It then clicks the first entry and checks that Update only turns on after an edit. After Update, the order must be preserved, the boxes empty, and focus back in the question box. Finally it saves, clears, reloads, and checks that both rows carry an icon.